The frame reader uses std::getline on header lines with no cap on length. A peer that sends a header line with no line end, or a very long one, makes the reader grow a string without bound, and memory can run out. A header line over a fixed length should be consumed to its line end without being kept. Its frame should be reported as malformed with a clear error, and its body skipped where the Content-Length allows, so the frames after it still read correctly.

Today read_frame pulls each header line with std::getline into a std::string. It stops only at '\n' or at the end of the stream, so the string has no upper size. Bodies already have a cap, kLargestBody, and headers need one too, so I'm adding kLongestHeaderLine next to it. I won't rely on getline with a width or on istream::getline into a fixed buffer. Those set failbit on overflow, which complicates the "end of stream" test that the loop depends on. A small loop over in.get() is simpler. It keeps at most kLongestHeaderLine bytes, throws the rest away while still reading on to '\n', and reports one of three results: a full line, a line that was too long, or the end of the stream. The end result covers a partial line with no '\n', which matches the existing rule that a stream ending inside a frame is `end`.

When a line is too long, I mark the header as seen and keep reading the remaining header lines, so that a valid Content-Length after it is still noticed. After the blank line, if there is a valid length I skip that many body bytes with skip(), and I return `end` if that fails. Then I return malformed with an error naming the limit. The test should pin down four things: the malformed kind, the "longer than" text, the next frame's body still reading correctly, and an over-long line with no end giving `end` rather than consuming memory.